The IniSettingsStore round-trip test only proves that values up to about 300 KB come back intact. Settings on disk can be much larger, and users may store damaged or oversized values. The test should show that a multi-megabyte value survives a write and a read exactly.

The test EveryByteComesBackExactly writes a list of awkward values through an IniSettingsStore in a TempFolder, then reads them back. The list includes every byte, a lone NUL, "@Variant(x)", quoted and padded strings, newlines and invalid UTF-8. The largest entry is std::string(300000, '\x01'). That size is too small to catch a store that silently truncates or chokes at a few megabytes. Elsewhere, the startup tests now feed a 10 MiB title into the store, so the store itself should be held to that size.

I am raising the big entry to 10 * 1024 * 1024 bytes of '\x01'. I am not adding a separate test, because the existing loop already checks each value for an exact return after reopening, and that is the property I want. The entries still need a look to confirm the mode check and timing stay reasonable with a 10 MiB file. The only layout change is reflowing the initializer into two columns. No values other than the large entry change.